Two statements in the data-file test source are not laid out the way the project's formatter lays them out: the "NUL and high bytes" row in reading_data() and the for loop in roundTripKeepsEveryDocument(). Running the formatter over the tree rewrites them, which adds noise to unrelated work. Bring both into the formatter's layout without changing what the tests check.

While the data-file fuzzers and benchmark move over to the Document and record store, this test file needs nothing new, but it still carries two hand-wrapped statements. The "NUL and high bytes" row starts a new line before each stream operator, and the for loop that fills random text lines breaks before its --count step even though the whole header probably fits within the line width. The formatter would wrap both differently, so each format run leaves these hunks behind. I am fixing only the layout: the row's operands align under the first << after QTest::newRow, and the loop header goes on one line. I am not refactoring anything, because any change in meaning here would be hard to spot inside a whitespace edit.

The risk is in the NUL data. The QByteArray keeps its explicit length of 17, and the two fromLatin1 calls keep their lengths of 7 and 3, so the embedded \0 bytes still count. Those literals stay exactly as they are; only the spaces and line breaks around them move. No new test is needed. The existing reading and round-trip tests should pass as before, and a second formatter run should leave the file unchanged.